Some editing dialogs and flows still show their messages and questions through their own message hook, not through the app's shared prompt interface. Tests therefore have to install and clear that hook by hand. The fake prompts helper used by GUI tests should capture every message and question, including the information-style notice. That lets one test check all of them in order, whatever their kind.

Today the fake prompts class sorts each text into its own list: inform and warn and error go to informed, warned and errors, and both askOkCancel and askYesNo go to asked. Tests that only care how many dialogs appeared, or whether any appeared at all, have to add up several lists. Until now they probably leaned on the separate editing message hook for that. Once the bulk edit dialog and the other paths go through Prompts, the base interface gains notice, an information-mark box. The fake must override it, or a test run could fall through to a real QMessageBox::information call. I route notice into informed, since it is also an informational message.

I don't want to copy the "append to both lists" logic six times. A private record helper appends to the kind-specific list and to a new shown list that keeps every text in order. The tests that used the hook then become simple checks on prompts.shown: it is empty after an artist rename, and it has size 1 after undoing the last save. prompts.asked still pins the exact question text when a drop onto an artist asks whether to change the artist name.